The scale-spectrum dialog's OK action validates the entered value in two separate ways: it parses the number and also runs the mode-specific text check. These can disagree, so OK may behave differently from the dialog's own validation. OK should accept exactly the input that the mode's validation accepts, and then scale using that value.

Right now OnOK calls readScaleNumber on the edit text and returns early if that fails or if scaleTextAccepted rejects the same text. It reads valueEdit(mode)->text() twice. The parse result is only used later to build CScaleParams. Having two gates means OK's acceptance rule is the intersection of both, which is not quite the rule that updateApply probably uses to enable the button. I want one authority: scaleTextAccepted. So I read the text once into strValue and reject only when scaleTextAccepted says no.

After that check passes, I build the params with *readScaleNumber(strValue). That dereference is only sound if scaleTextAccepted implies the text parses. I still need to confirm this in scaleTextAccepted and make it hold for every ScaleMode. Otherwise the dereference is undefined on accepted but unparsable text. A test should pin down two things. Text that scaleTextAccepted rejects keeps the dialog open and leaves vecToRemove empty. Accepted text produces scaled curves that carry the parsed value, for each mode.